The window tests that drive the emulated controller are full of bare numbers. Message 60, message 50, command 2, command 45, command 11, request type 0x04 with subtype 0x8F, type 0x08, type 0x00 with subtype 0x02: nobody reading a failing assertion can tell which is the settings reply, the live frame or the error-memory read. These tests should name what they wait for and what they check, using the same names the program itself uses, so that a renumbering fails to compile instead of silently testing the wrong thing. The make-and-model list test in this file should also go.

At present the event tests in this file wait on the link with calls like otrzymano(60) and numery(50). They compare recorded commands with w.kod == 2, and build expected sends as Wyslana{2, 15, 6, {}, 0} and Wyslana{45, 0xAA, 0, {}, 0}. They inspect the emulator's received requests with z.typ == 0x04 && z.podtyp == 0x8F, z.typ == 0x08, and z.typ == 0x00 && z.podtyp == 0x02. Each number duplicates a value the program defines elsewhere. If the program ever renumbers one, the test keeps compiling and quietly checks something else. A reader also has to keep the whole numbering in their head to see that "wait for 60" means the settings have arrived.

The program probably already names these values: link messages under KomunikatLacza (Nastawy, RamkaBiezaca, and others the neighbouring tests use such as Identyfikacja and InformacjeAutaZapisane), engine commands under KomendaSilnika (ZmianaNastawy, Wtryskiwacze, CzytajBledy), and frame types and subtypes under Ramka::Typy and Ramka::Podtypy (Zapis, Komenda, Informacje; Nastawy, Bledy). I would rather use those than define test-local constants. A second copy of the numbering in the tests only moves the drift problem. Referring to the program's own names ties the tests to the real protocol. I still need to check how these are declared. Wyslana's kod, OdebraneZadanie's typ and podtyp, and the otrzymano and numery parameters are compared with and built from these names. If any is a scoped enum, those comparisons and aggregate initialisers would not compile without casts, so they probably have to be plain enumerators or integral constants.

I will not chase every literal. The algorithm-change subtype 14 has no name I am sure of, so it stays a number. The same goes for other codes such as 47 that the sibling tests still count with ileKomend. Register and setting addresses like 63, 15 and the injector masks 0xAA and 0x10 are data, not protocol identifiers, so they stay literal too. The test setup's wait for the settings reply gets the same treatment as the test bodies, since every fixture-driven test depends on it.

The ChosenMakeRefillsTheModelList test goes from this file. It steps the make combo with key presses until it reaches the make of the first catalogue model, then compares the model combo against what MarkiIModele::WypelnijModele fills. The car-information tests in the sibling files are going too, and their selection is probably covered elsewhere. Removing this test should not leave any helper here unused. Pokoj<StronaParametrowAuta> and the MarkiIModele include may still be needed by other tests, so the includes need a look rather than blind trimming.

Alongside this, the firmware test's local image builder moves into a shared header so that other tests can build the same images. That file also switches its record-history command code to the named constant. Nothing in this file depends on that, but the whole set has to build together.

No behaviour should change. The tests have to pass exactly as before, with the same waits and the same counts. Reading each replaced name against its former number is the real check: Nastawy for 60, RamkaBiezaca for 50, ZmianaNastawy for 2, Wtryskiwacze for 45, CzytajBledy for 11, Zapis and Nastawy for 0x04 and 0x8F, Komenda for 0x08, and Informacje and Bledy for 0x00 and 0x02. A single mismatch would pass compilation and weaken a test, for example a wait that never fires would turn into a timeout failure, or a negative check would stop matching anything.